Every test begins with start_test, but that helper leaves two things behind. It clears the console, yet the window itself can still show what the previous test drew until something is flushed. That makes a test's view of the window depend on test order. Death tests fork the process while SDL's audio thread is running, which is risky and can hang or misbehave. I want each test to start with a truly blank window, and I want exit-code checks to run reliably with audio active.

Right now start_test calls TCOD_console_clear(NULL), which only empties the console buffer. Anything already flushed to the window stays there until the next flush. So a test that looks at the window before it draws anything can see a neighbour's glyphs. The header already lists what start_test empties, and the window should be on that list. The fix is to flush right after the clear, probably through the existing flush_console helper, so the window matches the empty console. This happens before the loop that drains leftover key events, so the order of those steps stays the same. One side effect is that the flush may bump a flush counter. Tests that count flushes, such as the monster-hit test, reset flushes to 0 themselves before the part they measure, so that is probably fine, but it still needs a look.

Death tests, like the title-screen checks on exit codes, use gtest's default fork style. Forking while SDL's audio thread exists leaves the child with a single thread and whatever locks that thread held. The "threadsafe" style re-executes the test binary instead. I set it inside start_test rather than in main so it is in force before any EXPECT_EXIT. The re-run child also passes through start_test, so it gets the same setup. The sound test now holds SDL_LockAudio while it inspects play_position, which belongs to the same concern.

In push_keys I'm renaming SPECIAL to NAMED_KEYS, because the table maps characters to named keys like the arrows, Escape and Return, and "special" said little. The tests should still show that every exit-code case passes, and that a test reading cells straight after start_test finds nothing left over.